The thin type, thin mode, inventory type, inventory mode and listing option accessors on TGrovana take and return plain integers. The thinning frame's SelectThinType and SelectThinMode do the same. So callers and tests pass bare numbers such as 0, 1 and 2, and they have to remember which number means what. The existing enumerations TThinType, TThinMode and friends should be what these calls accept and return. Code and tests would then read by meaning, and a mismatched value would be caught by the compiler.

Today GetThinType and GetThinMode return the stored field's AsInteger. The thin frame's SelectThinType and SelectThinMode take an int, range-check it by hand, and cast it to compare against TThinMode and TThinType. The enums already exist; the frame even builds its button ids with static_cast from TThinMode. The weakness is that the public surface is untyped. A test like EXPECT_EQ(GetThinType(), 0) only works if you already know that 0 means Selective. The grovana test's type*10+mode arithmetic hides the same meaning.

I'll change the TGrovana accessors to take and return the enum types. The casts go at the storage boundary: static_cast from AsInteger when reading, and to int when writing. The fields may still hold any integer, and it comes back unchanged as an enum value, so the frame keeps its guard through IsKnownThinType and IsKnownThinMode. The type radio group reports a row index. That index is mapped through a fixed table to the enum rather than cast directly, so the group's order no longer has to match the enum's values. Mode buttons still use the enum value as their id.

The tests need updating to compare against enum constants. In this file that means TThinType::Selective, TThinMode::RemainingBaseArea, and SelectThinMode(TThinMode::RemainingTrees). The grovana test compares a std::pair instead of the encoded sum. The tests should keep pinning down the behaviour as before: clicking the first type yields Selective, and each mode binds its own edit and zeroes the other target.